The plan view has no way to show the racing line. The document can now solve a racing line in the background when it is switched on from the View menu, and the 3D preview draws it. The 2D plan, where the track is actually edited, shows nothing, so users cannot see how moving a control point changes the line. The plan should draw the racing line as a thin green closed loop whenever the line is switched on. The loop should sit beneath the control points and their markers, and it should repaint whenever the solved line changes.

Right now CRolvetView::OnDraw fills a plan scene with the vertex store, the selected index and the font, then hands it to PaintPlan. SetDocument connects only the document's trackChanged and backgroundChanged signals to OnUpdate. The racing line lives in a separate service object that the document owns, reached through RacingLine(). That service emits its own lineChanged when a background solve finishes or the line is toggled. So even a draw routine would not repaint on time: the solve lands after trackChanged has already fired.

My plan is to connect the service's lineChanged to OnUpdate. SetDocument must also disconnect it from the old document's service alongside the existing disconnect of the old document. For drawing, I could extend the plan scene so PaintPlan handles the line. That would mean PaintPlan and its scene type would have to learn about the racing line. A small local helper in this file is simpler. It paints only when IsEnabled() is true, and it paints before PaintPlan so the points and markers stay on top. I'll use the same green as the preview, qRgb(0,160,0), with a cosmetic zero-width pen. The painter gets saved and restored around the pen change so PaintPlan's state is left alone.

There are some edge cases. Fewer than two points draws nothing. Converting world coordinates with WorldToPixel at the current m_fScale and ViewCentre() yields integer pixels, and at low zoom many neighbouring samples collapse onto the same pixel. Dropping consecutive duplicates keeps the polyline short. I close the loop by appending the first pixel again, since drawPolyline does not close on its own. The racing points are doubles, so they are cast to float for WorldToPixel. The y coordinate is ignored, because the plan is x/z.

A test should check a few things. Toggling the line on, or a finished solve, triggers a repaint. Swapping documents leaves no connection to the old service. Nothing is drawn when the line is disabled or has fewer than two points. Ideally a rendered image should show green pixels under a control-point marker, not over it.